The conversion pass rescans each source line from its start for every field it extracts, so a line is walked once per output field. Large source files convert more slowly than they should. Each line should be examined once and give the same output as today.

Right now ConvertLines calls CommaInto(line, columns[i], field) for each of the kFieldSlotCount slots. Each call walks the line from the beginning, counting delimiters and tracking quotes, until it reaches the requested column. On top of that, every field is copied into `field` before it is appended to `out`. I want a per-line helper in this header. It splits the line once, up to the largest column the record asks for, and keeps the offsets of the delimiters that sit outside quotes. After that, ColumnInto(n) and AppendColumn(n) must return exactly what Comma(line, n) returns. AppendColumn lets the plain fields go straight into `out`. Only the date and time fields still need a separate buffer for their conversion.

The helper stores a string_view, so the line has to outlive the split. That is why I document this requirement. It also lets the caller use a non-copying line read. Columns that contain quotes need unquoting. I flag them in a 64-bit mask, with bit 63 covering every later column, so unquoted columns can be copied directly. Tests should compare the helper with Comma for quoted commas, column 0, columns past the end of the line, and the header and empty-line cases.